Source and test files are formatted inconsistently. Some short functions are spread over four lines, some lines run past the column limit, and some continuation lines are wrapped or indented by hand. The code should be brought in line with a single column limit and style, with no change in behaviour, so reviews and future edits stay clean.

This file has two spots that don't match the style used elsewhere. The kTitleRules table is packed two rules per line by hand, but the formatter at the project's wider column limit wants to fill each line up to the limit. DbxLibraryPath is a one-statement body spread over four lines, where the style keeps short functions on one line. Neither change affects behaviour. The table order matters, since the first matching prefix wins, so reflowing must not reorder entries. I'll check that the sequence 2006 PCB/Sch, 2004 PCB/Sch, 2002 PCB/Sch, 2001 PCB/Sch is kept exactly.

The same pass touches other files the same way. Over-long AddEditor calls and EXPECT_EQ lines wrap at the limit. Hand-broken concatenations join back up. Empty class bodies collapse to {}. Trivial getters like SettingsStore::filePath and SettingFlag become one-liners. I'm running the formatter over everything rather than editing by hand, so the result can be reproduced. No new tests are needed. The existing binding, link and settings tests should pass unchanged, though their passing cannot by itself confirm that only whitespace moved.